The console library now calls its standard stream types FormattedInput and FormattedOutput, and it reads floating-point values through one read_number call, so this invoice-totalling program no longer matches it. The program needs to use that interface again while reading and totalling exactly as before. Its comments on the end-of-input shortcut should also say plainly why that shortcut is correct.

Today the loop holds the two standard streams as console::InputStream and console::OutputStream. Before each invoice it consumes one character with getchar and tests it against InputStream::kEnd. It reads the amount with read_double, but only when read_char reads a character. Once the input has ended, times covers every invoice left in the batch. To match the library, I change the reference types, take kEnd from FormattedInput, and call read_number, which probably resolves on the argument type. The sibling program already calls read_number with a float. The getchar-then-kEnd logic stays as it is.

I am also rewording two comments. The first says the separator is discarded and that only its presence matters. The second states the actual reason for bulk totalling: after the end, every remaining invoice fills nothing, so each one adds the same amount to the same totals. Because standard_input can now be bound to another source, a test can feed a batch that is cut short. That test should check that the totals match the old output and that doubles parse as they did before.